The text parser re-checks the expression's operator set on every parse to decide whether its cached operator tables are still valid. That check runs each time, even when nothing has changed, so it should be as cheap as possible. Right now it walks the operators through the expression's indexed accessor and only compares single-character names in place. Two-character operators such as "<=" and ">=" are common and fall back to a full string comparison. The check should cost less per parse, and it must still detect every change to the operators.

TakeOperators compares the stored Taken list, which holds pointer and name pairs, against the expression's current operators. It reads OperatorCount() once and calls Operators(i) for each index. It treats the set as unchanged only if the sizes match and every entry has the same pointer and an equal name. If anything differs, it clears and rebuilds ByChar, LessOrEqual, MoreOrEqual and Handled. The name test already skips the general string compare for one-character names, but any other length goes through operator==. Operators(i) is probably a checked accessor with an int index, which is avoidable overhead in a loop that runs on every parse.

I'll read TEvalExpression's OperatorList directly and index it with size_t, which also drops the int cast on the size. That is private data, so TEvalExpression has to declare TEvalTextParser a friend. I prefer that to adding a public accessor just for this hot path. The name test moves into a small helper that checks the length first. It compares one- and two-character names character by character, uses == for longer ones, and treats two empty names as equal. That matches the old result for empty names, since they went through == before. The rebuild loop uses the same list, so the order in which later operators replace earlier ones stays the same.

Tests should cover several cases. An unchanged set must keep the cached tables. Changing the count must rebuild them, and so must swapping a pointer. Renaming a two-character operator in place, for example from "<=" to a different two-character name, must also trigger a rebuild. So must a length change between names that share a first character, such as "<" and "<=". Names longer than two characters must still be compared correctly.